When a client message is sent to a receiver that is already waiting, the message queue always posts that receiver's resumption through its executor. It does so even when the sender runs on the receiver's own thread. Each delivery then pays for an extra trip through the worker's queue, so the session's answer is often not ready when the stream waiting for it looks. A waiting receiver on the sender's thread should take the message immediately.

Today `send_now` runs with `mutex_` held. When a receiver is waiting, it pops the receiver and calls `resume_later` with the message, so resumption always goes through `asio::post` on the receiver's executor. That keeps the header's promise that a waiter never resumes inside the releasing call. The cost is a full round trip through the runtime queue in the most common case, where one worker hosts both ends. I want to use `asio::dispatch` instead, which runs the handler inline when the caller is already on the executor's thread and posts otherwise. Inline resumption cannot happen under `mutex_`, because the resumed receiver could re-enter the queue and deadlock, or run arbitrary code while holding the lock.

So `send_now` has to hand the popped receiver out through an out parameter. Both `try_send` and the slow path in `send` need a `unique_lock` that is released before the hand-over. The message must still be moved into the receiver only after the unlock. The sender's own completion in `send` keeps going through `resume_later`, after the hand-over. The header comment needs to state the new exception. A test should pin down three things. A same-thread receiver runs before `try_send` returns. A cross-thread receiver is still posted. A receiver that sends again from inside its resumption does not deadlock.